The test host for the search window can't act at the moment a pass hands over to the controller. So there's no way to test a controller that unloads the window during hand-over while events keep running. We need to check that the window stays alive until its own work finishes and is then destroyed, with exactly one hand-over.

RecordingSearchHost records each call to startSearch and startNextSearch. It bumps a counter and notes the window's status line, and then returns. Tests can already inject behaviour when a website is added, through onAddWebsite, but not at hand-over. Hand-over is exactly where the real controller unloads Form3 and lets the event loop spin. To reproduce that, the host needs a callback that runs inside both hand-over methods, after the status is noted. That way statusAtHandOver still reflects the window before anything the callback does.

A single optional std::function shared by both methods fits the existing onAddWebsite style. Two separate hooks would only duplicate it. The new test sets onHandOver to call Unload, wait briefly, and expect the QPointer form to still be non-null. It runs this with 21 and 3 domains, so both startSearch and startNextSearch paths are covered. It then asserts one hand-over in total and that the form is eventually destroyed.